The fill row owner tables can only be built for the current pool's participant count. Callers who want to split fills across a different number of participants, for example when planning ahead or testing a layout, cannot do it. The count should be supplied by the caller and kept within valid limits.

Today prepareFillRows reads poolParticipants() itself. It caches the tables and rebuilds them only when the height, participant count or rowGroup differs from what is stored. It clamps a negative height to zero and sizes the buffer as n times (2*height+1). Because the count is hidden inside the function, the tables are tied to whatever the live pool reports. Nothing can build them for another count, such as a test that wants a fixed number of bands without starting threads.

I'll take the participant count as a parameter. I won't add a second entry point, because the cache already keys on the participant count, so passing it in fits that cache naturally. The function is no longer shielded by the pool's own range, so it has to clamp the count itself: anything below 1 becomes 1, and anything above kMaxRenderThreads becomes kMaxRenderThreads. Otherwise a zero or oversized count would produce empty or overflowing tables. beginDeferredFills just passes poolParticipants(), so its behaviour is unchanged. The header declaration and its comment need updating, and any other callers probably need a look. A test should check several things: counts of 0, negative values and counts above kMaxRenderThreads are clamped; the tables are rebuilt when only the count changes; and they are reused when height, count and row group all match.